Asking for a data-file path today quietly creates the per-user data folder as a side effect. Without a home directory, files land in the working directory. Computing paths, or even building an app state, should touch nothing on disk. The folder should be made once at start-up. If it cannot be made, the user should be told why, and nothing should be saved.

Right now `app_data_path` takes the home directory and builds "<home>/.local/share/Corvane". It calls `create_directories` on that folder, throws away any error, and returns the file inside. With no home it returns "./file_name". So every caller that only wants a path, such as a settings default or a state being built, creates a folder. Writes can also fall into whatever directory the program was started from. I'm splitting this into three parts. First, a pure `data_folder_path` that returns an optional. Second, `app_data_path`, which now only computes, and gives an empty path when there is no folder. An empty path fails both reads and writes, so nothing strays into the working directory. Third, `create_data_folder`, which returns a reason when it fails: either no home, or the system's error message.

Start-up reading calls the create step once and turns any failure into a notice and a diagnostic line. Callers that used the environment's data path, like fetched games, need to handle an empty folder. The tests should cover a few things. Building an App leaves both home and work empty. The folder path matches the home, and it appears only after `create_data_folder`. Books in the working folder are not listed.